Plug-ins that the test host mounts are only recorded by name. Their content folders are never made visible to the package system. As a result, anything that loads or saves a package under a plug-in's "/<Name>/" root cannot find it, for example a Movie Render Graph preset kept in the plug-in's content. When a plug-in that can hold content is mounted, its content root should resolve the way it does in the real engine. Unmounting one plug-in or all of them should remove that root again.

Right now `Mount` drops any entry with the same name and adds the new `FHostPlugin`. `Unmount` and `UnmountAll` only remove map entries. Nothing calls `FPackageName`, so a package path like "/OstraPlugin/..." has no mapping on disk. That is probably why the render preset cannot be created or found through the plug-in root. The fix is to call `FPackageName::RegisterMountPoint` with `GetMountedAssetPath()` and `GetContentDir()` plus a trailing slash, but only when `CanContainContent()` is true. Unmounting calls `UnRegisterMountPoint`.

I want the teardown in one private helper that looks up the entry, unregisters its root if it has one, and removes it. Mount, Unmount and UnmountAll all go through it. That way a remount replaces the old root first and never stacks a second registration. Unmount keeps its meaning of returning false for unknown names. UnmountAll has to collect the keys before looping, because the helper removes entries from the map. All callers already hold the mutex, so the helper takes no lock of its own. Otherwise the lock would be taken twice. I register the content directory with a trailing slash but pass the bare directory when unregistering. I should check that `UnRegisterMountPoint` matches on the root path and doesn't need the same content path.

Tests should mount a plug-in that can hold content and check that a package under its root resolves to its content folder. They should also confirm the mapping is gone after Unmount and after UnmountAll. A plug-in without content must register nothing.